The similarity ratios (for example "a b 3/4 = 0.75") are formatted with the C library's printf, so they follow the process locale. Under a locale whose decimal separator is a comma, the same inventory prints "0,75", and the output differs from machine to machine and breaks tools that read it. The default output should always use a decimal point and otherwise look exactly as it does under the C locale: seven significant digits, uppercase exponent, "NaN" for an empty total. Locale-dependent formatting should remain available to callers that explicitly ask for it.

Today FormatRatio returns "NaN" when total is zero. Otherwise it divides shared by total as floats, widens the result to double and prints it with snprintf "%.7G". snprintf takes its decimal separator from the global locale, so anything that sets a locale changes every similarity line. SimilarityLine, which builds "left right shared/total = ratio", lives in the PairMatrix file and calls FormatRatio. PairMatrix::Ratio repeats the same float division itself.

I want one formatting path that ignores the locale. std::to_chars with chars_format::general and precision 7 follows the same rules as %g: it picks fixed or exponent notation the same way, drops trailing zeros and writes at least two exponent digits. It always writes a point, and it writes a lowercase 'e'. Replacing 'e' with 'E' in the written range gives what "%.7G" writes in the C locale. I could switch the global locale to "C" around the snprintf call instead, but that is process-wide and not thread-safe. Hand-rolled digit formatting would be more work and more risk. I keep the snprintf branch behind a parameter so a caller can still ask for locale formatting, and SimilarityLine uses the default, which is probably the locale-free form. I still need to check that the header declares it that way.

The division should exist once. I am pulling it into SimilarityRatio, and PairMatrix::Ratio will call it, so both the matrix and the text lines keep the float-then-double rounding. SimilarityLine moves next to FormatRatio, and this file stops including PairMatrix.h. While here I am adapting to the Calc interface becoming accessor-based: NumClasses is called as a function now. The hand-written countr_zero loop in the PairCounter constructor becomes a SetBits range over the class members. WriteSimilarities gets its labels from PhoneLabels(tables), as the search code now does.

Edge cases: total zero still returns "NaN" before any division. Since shared and total are counts, the ratio is finite, so uppercase INF and NAN from %G never occur and need no handling. A 32-byte buffer easily holds seven significant digits with sign, point and exponent. Whole values such as 1 and 0 must print as "1" and "0". Very small ratios must use exponent form with 'E'.

A test should set a comma-decimal locale if one is available and check that SimilarityLine still prints a point. It should compare the default output against snprintf "%.7G" under the C locale for many shared/total pairs, including exact fractions, repeating decimals, 0, 1 and a tiny ratio that needs an exponent. It should check that total zero gives "NaN", and that asking for locale formatting still shows the locale's separator.